The portfolio-check tests are spread over more cases and local helpers than they need. There is a fixture class used by only one test, a local MASTER-offset helper, a read-copy-write sequence for patching bytes, and separate tests for the XMASTER folder and the shared real folder. I want the same checks in fewer, denser tests that reuse the shared test helpers, with identical expectations. A missing shared-data folder must still skip only the part that needs it, and the real folder must still be shown to be left untouched.

Today the file has a sound-portfolio test, a PlantedFaults fixture with a single TEST_F, a test against the shared "mininge" folder, and an XmasterCheck test built on WriteWideFolder. It also defines its own MasterAt for MASTER record offsets. Its Patch reads a file, copies four bytes in with std::copy, and writes the file back. None of this is wrong. It is just longer than it needs to be, and other test files in the suite are being folded into fewer cases in the same way.

For Patch I want one line: WriteFileBytes of Put applied to ReadFileBytes, at the offset, with the MBF bytes. In the planted-fault setup I want M for the MASTER offsets, so MasterAt can go. Both Put and M probably come from the shared fixtures, but I still need to check that they exist there and mean the same thing: Put returns the buffer with the bytes placed at the offset, and M gives record-plus-one times kMasterRecordSize plus the offset. DatAt stays local because it depends on the six-field record size. The trailing zero MASTER record becomes an fs::resize_file that grows the file by kMasterRecordSize. That gives the same zero bytes the old resize of the buffer produced, with no second read and write.

The PlantedFaults fixture exists only to run setup before one test. I will turn it into a plain TEST that keeps the name EachIsReportedOnceNamingTheSymbolFileAndQuote and builds the portfolio inline. I will keep the planted faults in the same order: the 31 February date, the infinite volume, the missing and directory data files, the short file, the bad DOP, the stray lowercase file, the wrong MASTER dates, and the extra record. The CheckPortfolio call moves out of SetUp and in front of the expectations, still under ASSERT_EQ against kOk. The expected counts, the detail strings, and the summary "19 problems found; 8 series, 30 quotes checked" do not change.

The XMASTER and real-folder checks move into the first test, which gets a longer name covering all three parts. The wide folder goes in a "wide" subfolder of the same TempDir, after the MASTER-removal check. The sound run has to give 258 series and 3 * 258 quotes with no findings. Then I remove F257.MWD, copy F256.MWD to F999.MWD, and poke byte 150 + 116 of XMASTER to 0x64. The second run, after resetting report with CheckReport{}, has to give 257 series and exactly the three finding lines as before.

Order matters for the skip. GTEST_SKIP ends the test where it is called, so the shared-folder part must come last. That way the synthetic checks always run, whether or not the shared data is there. That part still takes a snapshot first. It expects one master-count finding, at least one date-order finding, 24 empty-symbol findings, and 25 series checked, and it confirms the snapshot is unchanged afterwards. I am renaming the locals to untouched, real, and kinds so they don't clash with the earlier report.

I also have to watch the streamed message on EXPECT_TRUE(report.findings.empty()). It dereferences front(), which is safe only because gtest evaluates the stream when the expectation fails, and then the list is not empty. Nothing else in the file should need to change. The result should still count every finding kind exactly once in the planted portfolio, and every expectation from the removed tests should still hold.